The test driver that runs morlo in its own process can click tabs, but it cannot read a tab's caption, and it cannot answer a folder-picker dialog. Because of this, tests cannot check that tabs are renamed after a language change, and they cannot drive any flow that asks for a folder. The driver needs both.

The driver, morloProcess, can already locate the tab control, read the current selection, and click a tab. To click, it reads the tab's rectangle through askInOtherProcess. A caption is harder to get than a rectangle. TCM_GETITEMW takes a TCITEMW whose pszText points at a buffer, and both the struct and that buffer must sit in morlo's address space. My plan is one helper, templated on the item type, that allocates the item and a 256-wchar buffer together with VirtualAllocEx, points pszText into that remote buffer, sends the message, reads the result back, and forces a terminator at the end. TVITEMW also has pszText and cchTextMax members, so the same helper also serves the tree view. The existing TCM_* numbers written as literals should become named constants, which means including commctrl.h.

For the folder picker, I wait for the dialog, find its tree view, and expand the root. Then I walk the root's children and select the one whose text matches, before confirming with IDOK. If no child matches, the dialog is still confirmed with whatever is already selected, so a test should check the outcome rather than assume the pick happened. Tests should pin down two things: tab captions change after a language switch, and choosing a desktop folder sets the path the application shows.